Game sounds play at the wrong pitch unless their file happens to be at 22,050 Hz. The game sets every channel's frequency to 22,050 Hz each frame, or lower in slow motion, but today that number is taken relative to each sample's own rate. A 44,100 Hz or 48,000 Hz file therefore sounds too low and an 11,025 Hz file too high. Every sample should sound at its recorded pitch whatever its rate, and slow motion should slow it evenly. Separately, when the game loads a sound file that exists but is refused, it should say so.

Right now `soundSetFrequency` turns the frequency it is given into a pitch relative to the loaded sample's rate. The existing test comment says exactly that. That test only ever used a sample where 11,025 gives a pitch of 0.5, so the flaw never showed. The game's frame update sets every channel to 22,050 Hz each frame. So only files at 22,050 Hz come out at their natural pitch. A CD-rate file plays an octave down and at half speed, and an 11,025 Hz file plays an octave up.

The fix I want is to treat the frequency as relative to a fixed 22,050 Hz, whatever the sample's rate. Then 22,050 means "play as recorded" and 11,025 means "half speed". I could instead have the game look up each sample's rate and scale what it sets per channel. But the game sets the frequency on all channels at once with `SOUND_ALL_CHANNELS`, so that would spread knowledge of sample rates into the caller. Resampling every file to 22,050 Hz at load would also work, but it costs quality and load time for no gain, since OpenAL already plays buffers at their own rate. Keeping 22,050 as the reference matches what the game already sends. The existing unit expectations stay the same: a new sound at pitch 1.0, and 11,025 giving 0.5. Only the comment's meaning changes.

Checking the pitch value alone would not prove the result sounds right, so I want a test that listens. In a fresh process, I point `ALSOFT_CONF` at a config that selects OpenAL Soft's wave driver. It writes mono int16 at 44,100 Hz to a file. I also clear `ALSOFT_DRIVERS` so the environment cannot override this. To generate the input, `writeWav` gains an optional tone frequency, and its old default waveform is kept. For each case I write a 0.4 s tone at 500 Hz, initialise the sound system, play it, set all channels to the game's frequency, wait, and close. Then I read back the first data chunk and measure it.

The measurement finds the span where samples exceed 1500 in magnitude. Within that span it counts sign changes, with a ±300 dead zone so noise near zero is ignored, and computes Hz as half the changes per second. The cases are 44,100, 11,025 and 48,000 Hz files at 22,050, each of which should give 500 Hz for 0.4 s. A 22,050 Hz file at 11,025, as in slow motion, should give 250 Hz for 0.8 s. I allow 3% on pitch and 0.05 s on length. The exit status is the number of wrong cases, and each case prints its measurement to stderr so a failure explains itself. OpenAL runs its own threads, so this death test needs the "threadsafe" style, and I reset it to "fast" afterwards as the existing death test does.

The second gap is load errors. Calling `soundSampleLoad` directly already sets `SOUND_ERR_FILE_FORMAT` for a junk file. Through the game's loader, `seam.loadSample` after `installSoundFrontEnd`, a refused file should print a line beginning with a tab, "Sounderror: Unknown file format", then the path and an opening parenthesis, presumably before the error detail. A missing file must not be reported at this level, because the game's own loader probably reports that already and two messages would be noise. I will check whether the front end currently prints anything for either case before wiring this in.

The tests therefore pin down three things. The heard pitch and duration must stay independent of the file's rate. Slow motion must scale both pitch and duration. A refused file must be reported once, with its path, while a missing file stays silent here.